Every media family (lookalike media, AB media, data labs and the others) hand-writes the same adapter struct of four static forwarding functions so the shared entry points can reach its rooms. The copies drift and bloat each family. Each family should just name its read, create, compile and write functions once.

Today the lookalike media compiler defines a local Rooms struct in an anonymous namespace. It holds Create and Room type aliases plus static read, create, compile and write members. Each member only forwards to compiler::read, compiler::create, compile_lookalike_media_data_room and compiler::write. The AB media and data-lab files repeat the same shape, and the header documents the struct as the contract. I want one Rooms template in media::entry that takes the four functions as non-type template parameters. It derives Create from create's parameter through a small ParameterOf trait and Room from read's Result value_type. Each family then becomes a one-line alias.

A plain alias needs no anonymous namespace, so that goes too. Data labs compile through inner(), so they pass a unary-plus lambda to get a function pointer. A straight `&read` works only if read, create and write are not overloaded in the namespace. I should check that, as well as Result exposing value_type. Existing serialized entry-point tests should still pass unchanged.